The read and send transfers each carry their own copy of the same opening sequence (service mode, optional switch to high speed, R000, byte-sum reset) and the same closing steps (back to 9600, close progress window, cancel verdict, drain input). The copies have already drifted: for instance, send checks for cancellation before closing the progress window while read does it after. I want one definition of how a transfer starts and ends, used by both, so future fixes land in both places. The two real differences must stay: read waits before reopening at high speed, and stops right after a failed R000.

Right now ReadData and SendData each open with EnterService, return on error, and in HighSpeed mode write W90505, set LinkBaud to 115200 and call OpenPort. Only ReadData sleeps for OpenDelay before reopening. Both then send R000 and call DrainInput. ReadData returns if LinkError is set at that point. SendData goes straight on to ResetChecksums and checks the error only afterwards. At the end both call finishTransfer, which in HighSpeed mode writes W90502, drops back to 9600, reopens and puts back the transfer's own LinkError. Each routine then closes the progress window, maps a cancel to LinkError 5 and drains input, but SendData checks Cancelled before Close and ReadData after.

The problem is that nothing holds these sequences together. They differ by accident as well as on purpose, and it is hard to tell which is which. I want the deliberate differences written down in one place with a comment, and the accidental one removed.

For the opening I'll make a single startTransfer(bool reading) that returns whether to go on. The reading flag controls two things only: the OpenDelay sleep before OpenPort, and the early return after R000 and DrainInput when LinkError is set. For writing, ResetChecksums still runs after a failed R000, as it does today. Its comment says writing goes on to W910. The return value is then LinkError == 0, so both callers stop in the same cases they stop in now. I considered passing a delay value or two separate flags instead of one bool. Those two behaviours only ever go together with reading, though, so one flag says it more honestly.

For the closing I'll fold finishTransfer into endTransfer. It does the baud restore, then Close, then the Cancelled check, then DrainInput, and returns LinkError == 0. That is ReadData's order. Adopting it changes SendData slightly, because Cancelled is now asked after Close. I still need to look at the progress class to confirm that Close does not clear or alter the cancelled state. If it does, the order has to be Cancelled first for both. The private declaration of finishTransfer in the header is replaced by the two new declarations, and nothing else should be calling finishTransfer, which is worth a quick search.

A test with a fake port should pin down the following:
- The exact byte sequence for a high-speed read and a high-speed send, including the sleep on read only.
- Read with a failing R000 sends no checksum reset and no further commands, but still restores 9600.
- Send with a failing R000 still performs the reset and then stops.
- A transfer error survives the W90502 restore.
- Cancelling during send yields LinkError 5 and false, the same as during read.